The clock's every-second benchmark measures the wrong cost. Its fake clock computes each local time on every tick, which costs more than reading the desktop's clock does, so the per-tick figure is inflated. The benchmark should time ticks the way the program actually spends them. It should also set up its starting database through the same shared helper that the startup benchmark uses.

Today medianMicroseconds installs platform::setClock with a lambda that calls c.moment(n) on every tick. That builds a local QDateTime inside the timed loop. The real program only reads the desktop's clock once per tick, so the measured time includes work the program never does. This matters now because the repaint is being made cheaper: the time label will prefer no text shaping, and Panel3D will paint its own face, skip the bevel for inside repaints, and stop resetting an unchanged tooltip. The measurement needs to show that saving rather than the cost of computing the moment. I'll compute the moments for all ticks into a vector before the runs. The clock lambda will still call QDateTime::currentDateTime() and discard the result, then return moments[n]. That way each tick still pays for one desktop clock read, as the program does. Dropping that read entirely would understate the cost.

The lambda captures n by reference, and the loop runs n from 0 to below ticks, so the index always stays inside the vector. The database setup also changes. Both benchmarks currently call createStartingDatabase with an error string and exit on failure. They will instead include StartingFolder.h and call makeStartingDatabase(folder), so I'll change the startup benchmark the same way. Error handling probably moves into that helper, which I still need to check. The benchmark itself needs no test. The new test that checks a tick repaints only Lab_Time's contents rect covers the behaviour.